Rewriting a single big page with sync turned on is slower than it needs to be. While the page is written, the code asks the system every few megabytes to start writing that one file out, and once more at the end. Those per-file writeback requests each cost a request of their own. On our system that way of starting the disk early proved slower than writing out the whole file system, which batches already rely on. A big single-page rewrite with sync should reach the disk at least as quickly, and the sync at the end should find little left to do.

Today rewriteInto takes a writeback flag. When it is set, the afterBlock callback passed to streamPage calls files.startWriteback(out) each time another writebackStep (16 MiB) of output has been consumed. After a successful stream it calls it once more. On Linux, startWriteback flushes the QFileDevice and issues sync_file_range with SYNC_FILE_RANGE_WRITE on that one file. Batches work differently. They pass false for writeback, and BatchWriteback runs a helper thread that calls files.writeBack(pageDirectory) whenever another 4 MiB of work files is complete. The comment on BatchWriteback already records that a writeback per file cost a request each and took more time than it saved. The single-page path is the one place still paying that cost.

The batch's approach should become the only one. I'll lift BatchWriteback out from below RewritePool, give it a step passed to its constructor instead of its private static, and call it FileSystemWriteback. That way the page path and the batch path share one class. The batch constructs it with a 4 MiB batchWritebackStep. The single page uses a larger pageWritebackStep of 32 MiB, since one growing file gains little from very frequent whole-file-system passes. With that, startWriteback has no callers left. It goes from FileOperations, from LocalFileOperations along with its sync_file_range call, and from the round-trip test that exercised it. writeBack's comment should then speak of "the later sync", not only syncFileSystem, because the single-page path ends with finishFile(sync) rather than a file-system sync.

I could keep startWriteback and just raise its step, but that keeps the per-file request pattern that was shown to lose. A whole-file-system writeback also covers whatever else is pending on that disk, so the final fsync waits for less.

The interface of rewriteInto changes. The bool writeback becomes a directory string, writebackDirectory, which is empty for no writeback. rewritePage passes directoryOfPath(target) when sync is on, and the pool workers pass an empty QString. A thread should not be spun up for small pages. The writeback object is therefore a std::optional, emplaced only once consumed first reaches pageWritebackStep. From then on, each block reports the bytes consumed since the previous block, so the first pass waits for about another 32 MiB, since the bytes consumed before the thread was made are never reported. The final extra writeback at the end goes away, because finishFile's sync does that work. The optional's destructor runs finish(), which joins the thread after any pass in flight. So rewriteInto returns only after the helper is done, before the caller closes or removes the file. A pass may still be running when the stream ends, and the join waits for it. That is acceptable, since the sync would wait for the same I/O anyway.

Edge cases are few. A failed stream still destroys the writeback cleanly, and writeBack is only a hint whose failures surface at the later sync, so there is nothing extra to report. A sequential page is counted by what has been consumed, not by its size, so it can still trigger the writeback. A page below 32 MiB never creates the thread at all.

For tests, the round-trip test should still show that finishFile with sync plus syncFileSystem and syncDirectory leave the expected content. A fake FileOperations could count writeBack calls. It should see none for a small synced page and none without sync. For a page well past 32 MiB it should see at least one call, on the target's directory. In every case the rewritten content should be unchanged.